Today the server list reader hands back raw byte strings, and every caller has to decode them from Windows-1252 before showing them. The picker that lists servers does this by hand. The reader should return decoded Qt strings and take a Qt path, so callers get display-ready entries and one place owns the encoding. The benchmark has to keep building and comparing counts against the new interface.

pos::config::readServerList currently takes a std::string path and fills a std::vector<std::string> with the raw bytes of each line. Tfquellar::FormCreate then runs each entry through plat::text::fromCp1252 to build a QStringList for the combo box. I am moving decoding into the reader, using a Cp1252 decoder on each line. The reader then takes a QString path and appends to a QStringList, so the form can pass its list straight to addItems. Decoding where the bytes are read keeps the line rules unchanged: block reads, CR eating the next byte, the 255-byte cut, NUL truncation. Only the path and output types change. That is better than adding a wrapper and keeping two representations. The tests should pin that 0x80 becomes the euro sign, not a Latin-1 control character.

This benchmark's main holds its temp path as a std::string from std::filesystem. I convert it with QString::fromStdString for both readServerList and naiveCount, and give naiveCount a QString parameter, since plat::files::FileOpen is called with QString paths elsewhere now. QStringList::size() returns qsizetype, which is signed. I cast it to std::size_t for the %zu printf and for the comparison with the naive count, so there is no format mismatch or sign-compare warning.